A request sent through the device communicator can sit unsent while its worker thread waits. The thread is told a request is pending before the send call is actually queued to the client. If it checks at that moment, it may find nothing queued and go back to waiting or idling. Every request should be in the queue by the time the thread learns of it.

Right now queueSend calls thread->requestQueued() first and only then posts the lambda to client with QMetaObject::invokeMethod and Qt::QueuedConnection. That order lets the thread act on the signal too early. It can wake, look at its event queue, find the sendData call missing because it has not been posted yet, and decide there is nothing to do. Whatever requestQueued drives, probably a wake-up or an idle check, I still need to look at how TcpClientThread reads it. I'll move the notification after the invokeMethod call so the post always happens first, and keep the existing null check on thread.

A lock around both steps might also work, but a plain reordering is enough because posting an event is already thread-safe. The captured thread pointer stays valid, since the comment says the thread runs the call and so outlives it. A test should post a request while the thread sits idle and check that sendData runs and nothing stalls.